The button fuzzer creates and shows a fresh top-level window for every input. That makes each run costly and churns the window system. I want one shown window reused across all inputs, while each input still gets a fresh, visible button that reacts to outside resizes at once.

Today `LLVMFuzzerTestOneInput` builds a local `QWidget parent` on each call and puts a `TShapedButton` in it. It then calls `parent.show()` so that resizes from outside reach a shown control at once. Creating, showing and destroying a top-level window per input is probably the slowest part of each iteration, and it has nothing to do with what the script exercises. I make the parent a function-local static: it is created once, shown once, and never freed. Because it is deliberately never freed, I mark that allocation so the leak checker ignores it. The button stays per-input in a `unique_ptr`, so every input still starts from a new control.

One trap: a child added to a parent that is already visible is not shown automatically, so the button needs its own `show()` call. Otherwise resizes would not reach it at once. When the `unique_ptr` deletes the button at the end of the input, it leaves the parent's children, so the window is empty again for the next input. A check worth keeping is that the button reports visible right after creation on every input, not only the first one.